When two programs share the same server database, a program only learns of new class entries that another program adds. Its list windows then read them again. Tax rates do not work this way. If another program adds a tax rate, open windows here keep showing stale rates until someone reopens them. Any window that depends on tax rates should hear of such a change the same way it hears of class-list changes. Otherwise users may price or report with outdated rates. A server-mode test should cover both kinds of change.

Today the server-mode test for this works with a second Database, otherDb, opened on the test server database. It adds a class entry through gAddClassEntry. It then waits up to 1000 ms for ChangeNotices::rowsChanged on gdbData() and expects exactly one notice carrying T_DATA_CLASS2 and 0. Nothing checks that adding a tax rate through T_TAX_RATE produces a notice. The tax-rate path probably doesn't raise one yet, or the listener probably doesn't forward it. That needs a look in the store code, for example wherever gAddTaxRate writes and whatever sets up the server-side notification for T_DATA_CLASS2. I expect to extend that mechanism to the tax-rate table rather than build a separate channel, so windows keep one signal to listen to.

For the test I'd rather not copy the whole function. I'll turn it into a data-driven test with a table column and two rows, "class entry" and "tax rate". One row adds a class entry as before. The other calls gAddTaxRate with a rate dated 2030-04-1 and two Currency values, 12 and 10. The expected notice then becomes the table name paired with qint64(0), so both cases share the same assertions. I'm renaming it to otherProgramHearsOfListChanges, since "new entry" no longer fits. I'm also including store/TaxRates.h for the helper.

The test should pin down a few things. Exactly one notice arrives within the timeout. The table name is right. The second value stays 0, meaning a list-wide change rather than a single row. A date far in the future is less likely to collide with rates already in the test database. Adding it does leave data behind, as the class-entry case already does. The test still skips when TOVAKI_TEST_SERVER names no server.